When the program stops partway through the no-overwrite rename fallback, the folder can be left with something of ours in it: an extra hard link, an empty placeholder file, or a file parked under a temporary name. Nothing on the next start notices, so those leftovers stay and a file can even sit under a name the user never chose. The journal should record each such step before it is taken and read it back on start, so the program can finish or roll back the half-taken step. A batch that closed cleanly should not cost a full journal parse at every start.

Today the journal has a plan followed by blocks of "D <index>" marks, each block sealed by an "S <checksum>" line over its text, and an "E" line that marks the batch as closed. parseJournal reads the tail line by line, sets done for marks once their block's seal checks out, and treats anything after the last seal as torn writing. Nothing in it can say "a fallback step was about to happen", so a stop inside the placeholder, extra-link or temporary-name path leaves no trace the next run can act on.

I want the renamer, through its new intend callback, to write an intent record into the journal, together with the marks pending so far, and seal that block before the step runs. A record is "I <request> <step> <made length> <source length>", a newline, then the two names back to back. I use counted lengths instead of newline-terminated names because file names are bytes and may hold newlines; counted() already handles this for the plan, so the new reader intent() reuses fields() and counted() and splits the bytes at the made length. I keep these records in the same journal rather than in a side file, because the seal then orders them against the marks and I need no second checksum or file lifecycle.

In parseJournal the tail loop can no longer call reader.line() blindly, since an intent spans more than one line. I check whether the next two bytes are "I ", parse the record, and otherwise fall back to the line path. The seal's span then has to be measured from the line's start offset, which I keep in lineStart. Intents count only once sealed, just like marks: an unsealed intent means the step was never taken. An intent that is cut short ends the scan as torn writing, while one whose step number is beyond Temporary or whose names are not plain file names makes the journal Unreadable.

Sealed intents go into journal.interrupted, newest first, which is the order recoverInterrupted expects. When a sealed intent belongs to a different request than the ones already held, I drop the older ones, since the renamer finished that request before moving on. A block that carries "E" clears the list, because a closed batch has nothing half done. I also reset closing after each seal and make closed sticky, so a later block's seal does not depend on a flag left over from an earlier block. The Journal type needs the new interrupted field, and a journalIntent writer must produce exactly what intent() reads.

For start-up, journalMayBeInterrupted looks only at the end of the text. If it finds the final seal line preceded by "E", it answers false, so a cleanly closed journal of a large plan is never parsed just to look for steps. Short or odd text answers true, and the full parse decides. recoverInterruptedStep then opens the batch's folder and checks its identity, the same way undo does, before handing the steps over.

Tests should pin down a round trip from journalIntent through parseJournal, intents cut short or left unsealed being ignored, marks sealed in the same block as an intent still counting, a second request replacing the first one's steps, a closed journal yielding no steps, an out-of-range step number and a name with a slash being Unreadable, and journalMayBeInterrupted on closed, unclosed, empty and one-byte texts.